The reader promises that a tree it builds behaves exactly like one built by hand: every node, list and attribute can be read, changed and freed the same way. No model test checks this on a parsed document. I want one test that loads a small document and then edits it through the ordinary write operations. It should cover adding, renaming and deleting nodes and attributes, and it should check the resulting tree. A regression in this area would otherwise go unnoticed.

The loader probably shares element names between elements and creates an element's attribute and child lists only when something asks for them. Those are exactly the places where a parsed tree could differ from a hand-built one. A renamed element could drag its siblings' name along. A read-only query could return garbage or create a list as a side effect. A parsed list might not accept new entries or might not free them cleanly. Read-only queries need particular care because the dump helper now relies on AttributeCount and GetAttribute to read without creating an empty list.

I'll add a model test, not a robustness test, because the point is editing after loading rather than the parse itself. In "<r><a/><a k='v'>x</a><a/></r>", the first a has no lists. It should report zero attributes and a null GetAttribute(0), and Children() should give a list whose Owner() is that element. I then add a comment child and an attribute to it, and rename the third a to b; the other two must keep "a". I append to the second a's parsed attribute list, and rename its text node while its value "x" stays. I add a new text node with value "&amp;", which must stay as written. I compare the whole tree with DecritNoeuds. Last, I delete the middle element, which frees a subtree mixing parsed and new attributes, and delete the added attribute. A second description confirms what remains.